The VFO band memory goes wrong in split. It is taught from the raw text of the last frequency reply and not from what the radio is actually doing. When split is switched off, VFO A jumps back to the frequency saved when split went on, even if the dial or a program sharing the radio has since moved the receiver. At connection, the first reply rewrites the whole start band row, including preamp, shift and tone, before identification has read them. Band rows and VFO A should follow the radio's real state.

Today `classifyBand` takes the last nine characters of `lastFrequencyReply`, checks that they are digits, and files the band from that. `learnBandRow` writes those same reported digits into the band row. Outside split they go to VFO A. In split they go to VFO B, and VFO A keeps the row's old digits. `splitOff` sends `FA` with the digits saved in `splitSavedText` and copies them into `vfoAFrequency` and the row. So everything hangs on whichever reply text came in last and on a snapshot taken when split went on. Neither tracks the receiver while split is on.

The display side now keeps a picture of the radio. Replies go into it per VFO, and a reply for the non-working VFO stops before `lastFrequencyReply` is touched. The working frequency ends up in `vfoAFrequency`, which probably gets set through the picture, since the reply handler no longer assigns it. I want one numeric source, not re-parsed strings. So `classifyBand` will use `vfoAFrequency` directly. A zero or negative value means nothing is known yet, and it returns false. This replaces the garbled-text check, because a garbled reply never reaches the picture. `learnBandRow` will build the working digits with `zeroPadded(vfoAFrequency, 9)`. In split, VFO A will come from `picture.vfoA` when it is positive, falling back to the row's own digits through `kept(4)`. VFO B takes the working frequency.

For `splitOff` I could keep restoring the saved text. But the receiver has been on VFO A all along, and putting it back somewhere the operator has since tuned away from is the complaint. So the picture's `vfoA` wins when it is known, and `splitSavedText` serves only when the picture has no value. The nine-digit check still guards the send. The bridge exception (`externalCommand`) and the band bounds still keep the row untouched. I will drop the `vfoAFrequency` assignment, because the picture owns that value now.

Connection needs its own path. A full `learnBandRow` on the first reply would overwrite the preamp flag, repeater layout and tone with panel defaults that identification has not yet read. I will add a small routine that classifies the band and ignores the mode verdict. It then returns unless the band is between 1 and 14, and replaces only the nine VFO A digits at offset 3 of a row that `isUsableBandRow` accepts. The reply handler calls it while `radioConnected` is not 1, and calls `learnBandRow` afterwards. The header comments for `classifyBand`, `learnBandRow` and `splitOff` need rewording to match.

`megahertzTextOf` is probably unused now that the display formats through `megahertzText`. I will remove it and its declaration, but a project-wide search should confirm no caller remains. The header should include the radio picture header, since this code reads `p.picture`.

For tests: the classification table should set `vfoAFrequency` from the reply digits. A garbled reply becomes 0, which must give band 0 and false. The band-row table should feed `vfoAFrequency` the same way. The split-off table needs a receiver column. With receiver 0 and saved `A014200000`, it must send `FT2;FA014200000;` and update the row. With the receiver at 14210000, it must send `FA014210000` and write that into the row. The bridge case must leave the row alone, and an empty saved text with no receiver must send only `FT2;`. A test that the start-frequency routine rewrites only the VFO A digits of a usable row would also be worth adding.